The main window always opens at a fixed 1280 by 800, wherever the system happens to put it. That can overflow small screens, and it forgets where the user left it. It should reopen where it stood last on this computer, maximised if it was. Without a saved place, it should open centred on the primary screen. It should always fit the screen, and its position should never sync to other computers.

Right now the delegate constructor calls window_->resize(1280, 800) and awakeFromNib calls a plain show(), so nothing about the window's position or maximised state survives a quit. I want the window itself to own the placement: the delegate hands it whatever prefs()->mainWindowFrame() holds, read with ZTWindowFrame::fromVariant, before the first show. It opens with showPlaced instead of show so it can come up maximised. The clamping to today's screens, and refitting once the window manager's borders are known, belong in the window, not in the delegate.

On quit, applicationShouldTerminate stores frameToRemember() just before prefs()->synchronize(), so the write on quit carries it. I only store it when window_ exists and launched_ is set, so an early quit doesn't overwrite a good frame with one that was never placed. The preference has to be a sync-excluded key, because screens differ between machines. The preferences test should pin that exclusion: the count of excluded keys rises to 40, and an incoming sync value leaves the local frame untouched.